Doubleword stores and store-conditional word stores in the interpreter currently write guest memory without telling the recompiler. Any compiled block covering those addresses then stays stale and runs old code. Those writes should be noticed and invalidate affected translated code, the same way the recompiled FPU stores are meant to.

Right now writeDoubleword and storeConditionalWord get their host pointer from memWrite and write through it with putWord. That is a plain translation, so the recompiler never learns the page was touched. Self-modifying code, or data written into a page that was earlier compiled, would leave stale translations behind. The recompiled SWC1/SDC1 translators are also switching from memWrite to memWriteTracked, and these interpreter store paths need the same treatment so that every store route agrees. I'm including cpu/recompiler/code_pages.h here, which is probably where memWriteTracked lives.

The least disruptive fix is to swap the translate call at each site rather than add a separate invalidation call after each write. The tracked call gives back a host pointer, so the putWord logic doesn't change. A doubleword is two putWord calls on p and p+4 from one lookup, so the tracking probably only sees vaddr. I should check whether it works per page and whether the doubleword could straddle a page boundary; alignment probably rules that out. For storeConditionalWord the tracked call only runs when loadLinkedBit is set, which is right, because a failed SC writes nothing. The remaining memWrite users in this file still need a look. A test should compile a block, change it with SD and with a successful SC, and check that the new code runs. It should also check that a failed SC leaves the block alone.